The speech benchmark's peak memory figures are wrong. speech_peak_memory and speech_reference_peak_memory are meant to show how much resident memory recognising the test speech takes, for our engine and for the reference. Right now they are reported only at the very end, after the stop measurements on an hour of speech. That hour's file alone can set the peak, which hides the real recognition cost. The figures should cover only the recognition of the speech and leave out the hour.

At present main reports speech_peak_memory from BenchTools::processPeakResidentMegabytes and speech_reference_peak_memory from BenchTools::childrenPeakResidentMegabytes as its last act, just before returning. By then makeHour has built an hour of speech in the temporary folder, and the stop and destroy runs have started recognising it ten times. Both helpers probably return a high-water mark that never falls, so by the end it is likely set by the hour's file rather than by the recognition we want to compare. I can't reset a process peak partway through, and adding a separate sampler would be more machinery than this needs. The simplest fix is to read both values at the point the hour begins. Right after speech_decoders is reported and before makeHour runs, the peak holds only what the recognition and reference runs above it used.

So I move the two report calls to that point, with a short comment explaining why they sit there. I also extend the header description to say the peak is measured while recognising the speech, before the hour. The metric names and units stay the same, so whatever reads the report probably needs no change. Still, any stored baselines for these two metrics will likely drop, and someone should look at them before reading the drop as a regression or an improvement. A check should confirm that both values are reported before the "making an hour of speech" message, and that they no longer grow with the length of the hour.